When a text table's entry size is larger than the data its stream holds, loading the table first sizes its string pool from that size. A lying pack index can make this allocation huge, and the read then fails short anyway. Such tables should fail at once with an EOFException that gives both the claimed size and the bytes actually held.

Translation::ctor reads the text count with readChar and then works out poolSize as size minus 2*(n+1). That pool is sized before any text is read. A size that comes from a pack index is trusted as given. So a six-byte table listed as 0x7FFFFFF0 bytes makes the code ask for a block that large, and only afterwards does it hit the short read. I want to check the size against in->available() before the count is even read. If size exceeds what is held, I throw java::io::EOFException with a message of the form "text table: size past the data (N bytes, M held)". I use EOFException rather than IOException because it is the same failure the short read would have produced, only raised earlier. A size equal to available stays allowed, and the existing tolerance for unused pool bytes past the texts is not affected.

The tests should pass sizes of one byte over the entry, 1000, and 0x7FFFFFF0 directly to Translation::make. Each should give EOFException, which is also an IOException, with the exact message text and "6 held". They should also build a pack whose index gives 0x7FFFFFF0 for the entry. Then loadTranslation(0) should throw EOFException too, and the pack should be closed afterwards.